Receiving a peer's log is slow: the station asks for one QSO, waits for the answer, then asks for the next, so a long log costs one round trip per QSO. The reception state also counts positions in 16 bits, too narrow for a long log. Reception should keep several requests open at once while still checking that each answer comes in order.

Today the reception state keeps `m_requested` as a quint16. `Keep` accepts a QSO only when its guid equals `m_requested` and `Whole()` holds, and `Whole()` means the received count is exactly one less than the requested count. That bakes in stop-and-wait: only one request may ever be outstanding. To pipeline, I switch to `int` counters and judge each answer against the oldest open request. A QSO is kept when its guid is `Received() + 1` and not beyond `m_requested`. The end of the log is acceptable whenever some request is still open, which is `m_received.size() < m_requested`. I add `Received()` so callers can report the expected position and cap the total by what actually arrived, not by what was asked for.

In the network code, `RequestNext` fills a window on the first call and then asks for one more per answer. Because requests past the end or past a break are still answered, those leftover answers must be counted and dropped for that peer, or they would feed the next reception. The existing sync test keeps its order checks, comparing against plain ints. It should still pin down that a QSO out of order, or one never asked for, is refused.